The device host serves every driver link as a Unix-domain socket that any member of the allowed group can open. Today it starts a thread for each accepted connection with no upper bound and never closes a client that goes quiet. A misbehaving or idle client can therefore pile up connections, or hold them open forever, until the host runs out of threads and falls over for everyone. We want a cap on open connections across all devices and an idle timeout, both settable from the host's command line. Refusals should be logged without flooding the log.

Right now parseOptions knows only --link-dir and --group, and run builds the LinkServer from just the folder and the group. The server accepts and spawns a thread per client with nothing to stop it. The server side is getting a limits structure: a connection cap, an idle timeout in seconds, and a log callback. It refuses clients past the cap or when no thread can be started, and it puts receive and send timeouts on each socket. My job in the host front end is to expose those limits and pass them through.

I'm putting the limits into Options, as a kernel::LinkLimits, so every host program gets them through the shared parser. That means the options header includes link_server.h, and this file no longer needs its own include. I'm adding --max-connections and --idle-timeout. They go through a small helper that accepts only a whole decimal number from 1 to a maximum. It checks strtol's errno, that at least one digit was read, and that nothing trails the number. The ceilings are 100000 connections and 86400 seconds. A value of zero is rejected here. The server does treat an idle timeout of zero as "none", but I'd rather not offer an unlimited mode from the command line.

I'm reworking the parse loop around a single ok flag. A missing value, an unknown option and a bad number then all reach the same usage message. The message now prints the defaults taken from a default-constructed LinkLimits, so the help text can't drift from the real values. One subtlety: the value is only consumed (++i) after it validates, so the flag and its value are read as a pair. In run, I copy options.limits and attach a log lambda that prefixes the program name. That makes refusals read like the host's other errors instead of bare stderr lines.

Tests should cover four things. Each new flag should parse into Options. Zero, negative numbers, values above the ceiling, trailing characters like "10x", and a missing value should all fail parsing. Defaults should stay 64 connections and 300 seconds when the flags are absent. Separately, at the server level, one connection past the cap should be refused while existing clients keep being served.